Every frame a program presents to an SDL-backed window is copied from the DirectDraw surface's memory into the window's own pixel buffer, even in the common case where an off-screen surface exactly the client's size is shown 1:1 into the whole client area. That copy is wasted work on every frame. In that case the frame should be composed directly where the window shows it, so presenting copies nothing. Resizing, full-screen switches, gamma ramps, read-backs, GL remakes, other drawing and window destruction must still leave both the surface and the window holding the right pixels.

Today, presenting goes through Present, which checks the rectangles and then calls Blit to write the caller's pixels into the SDL window surface. Fill uses the same path. ReadBack is const and simply takes SDL_GetWindowSurface and copies it out. The DirectDraw surface keeps its pixels in its own heap block, and Lock hands out a pointer into that block. So a frame made in surface memory always crosses into SDL memory once more at present time, even when no stretching, gamma or format change is needed.

The fix is to let an off-screen surface of exactly the client size compose in the SDL window surface's pixel memory itself. A bare pointer handed out once will not do. That memory belongs to SDL. A resize makes SDL let it go, and many things in the window can draw over it: Present, Fill, a gamma ramp, full screen, or a GL remake. So the window has to stay in charge of the loan. I give it an abstract borrower with a GiveBack callback that copies the rows out and switches the borrower back to its own memory. In the window I add a private ReturnLoan that every intruding operation calls first. I also need EndLoan for a borrower that is being destroyed and wants nothing copied.

Lending has to be strict, because the memory is shown exactly as it is. I only lend on a window we own and created ourselves. It must not be the desktop, not in full screen, have an identity gamma, have no pending GL frame, and have no OpenGL or SDL full-screen flag. The SDL window size must match the requested size. The surface must be SDL_PIXELFORMAT_RGB888 at that size with a pitch of exactly width * 4, and must not need locking. Anything else returns null, and the caller falls back to the copying path. ShowLoan calls SDL_UpdateWindowSurface, but first it checks that the window size still matches the loan. If the size is off or the update fails, the loan is returned and ShowLoan reports false. SDL keeps the old block alive until the surface is next taken, which is why giving it back at that point still works.

That same SDL behaviour drives the other edits. ReadBack calls SDL_GetWindowSurface, which frees a let-go surface, so it has to return the loan first. That means it can no longer be const, in the header and in the canvas backend too. The destructor, SetClientSize, EnterFullScreen, LeaveFullScreen and RemakeWithGL all return the loan before they act. Present and Fill return it as well, because they draw into that memory. SetGammaRamp returns it once the ramp stops being the identity. The canvas backend keeps its pixels in the page, so its LendSurface returns null and its ShowLoan returns false. The header notes that hosts should leave SDL_GetWindowSurface to the engine.

On the DirectDraw side, the surface gains a bits pointer that says where its pixels currently live, and Lock now uses it. PresentInPlace handles the 1:1 full-client case. On the first present it copies once into the lent memory; after that it only calls ShowLoan. GiveBack copies the rows home and clears the lender. The destructor calls EndLoan, so nothing is copied into memory that is being freed.

Tests should pin down several things. A second present of the same size must not copy. Drawing made in the lent memory must survive in the surface after a resize, a gamma ramp, full screen, Fill or Present from another source, and ReadBack. ReadBack must return the composed frame. Lending must be refused for wrapped host windows, a non-identity gamma, and a size mismatch. Destroying the surface while its memory is lent must leave the window usable, and destroying the window must hand the pixels back first.